The concurrency test's silence check depends on program 1 having a quick release so the output settles within a second. The programs now hold automated values, so that is no longer guaranteed. The test must reach quick settings reliably, whatever the programs contain.

Today the tail of AutomationWhileProcessing calls setProgram(1) before feeding two seconds of silent blocks. It then expects the output to settle on the small constant that the 1e-12 terms leave. That only works while program 1 carries a quick release. Since the programs now hold automated values, selecting one no longer says what release time the test gets, and the settling check could become slow or flaky. I'll set all six parameters directly to the values of "Default" instead: 0, 1, 0.33, 0, 0, 0.5. That pins the state independent of any program's contents. Picking another program index would just move the same fragility elsewhere.

The comment must explain why the values are explicit. The test should still pin that silence settles to the constant within the same block budget. Separately, the allocation-counting test file needs a pragma to silence GCC's -Wmismatched-new-delete, since it replaces the global new and delete with malloc and free.